When a Triple-S file names no language (older files have no languages attribute), its texts currently land in the program's display language, whatever the study is really in. A German study read into a German campaign therefore shows up as English. I want the caller to be able to say which language such unnamed sources are in, and the reader to use that language when it is given. When none is given, the display language should still apply. Files that do name their languages must keep them. Loading from a campaign should pass the campaign's default language when the program knows that language.

Today the Triple-S reader has nothing to go on when a file does not name its language. The only language it gets is the display language passed to CQuestionnaire::Read (1033 in the tests), so an unnamed file ends up with that as its single language and its default. The campaign loader has no way to say "this source is German". The fix belongs in the read request, not in a guess from the text: SReadParts gets an UnnamedLanguageId. The reader uses it only when the file declares no languages. When it is zero, the reader falls back to the display language as before. A version 2.0 file with languages='fr' keeps French (1036) whatever UnnamedLanguageId says.

I am choosing a field on SReadParts over reusing the display-language argument. That argument also decides which captions are shown, and overloading it would change display behaviour for files that do name their languages. Keeping the two apart lets a caller ask for English display while the German texts are still stored under 1031.

The loading side also has to change. LoadQuestionnaireFromSource should fill UnnamedLanguageId from the campaign's default language, but only when the program knows that language. Otherwise it should leave it at zero so the program's language applies. Its own test covers 1031, 0, 0x2000 and having no campaign at all. While I am in the reader I also want label text to lose its stray line breaks. In the LanguagesAndModes test the long caption "Long\ntext" should probably come out as "Long text". That expectation changes with this work, and I need to check that this folding does not alter any other captions.

The reader test should write real files to a temporary directory and go through CQuestionnaire::Read with DataBaseTripleS, since that is the path the loader uses. It should cover three cases. An unnamed file with 1031 is read as German. An unnamed file with 0 falls back to 1033. A named French file given 1031 stays 1036. In each case there must be exactly one language, the default id must be the expected one, and the first question's short caption in that language must not be empty, so that the texts really were stored under that id and not just the default.